The CIF atom reader misreads valid files because it reads them line by line rather than by the CIF grammar. A blank line inside the atom-site loop ends the loop early. A data name that merely begins with a wanted name is taken for it. A loop row is skipped only when its first value is "?". When several species share one site label, all of their anisotropic rows land on the first of them. The reader should read loops the way CIF defines them and give a specific error when no usable site loop exists.

Today `read_cif_atom` scans lines from `n_ini` to `n_end`. `find_loop` looks for a line that begins with "_" and contains the family name. It tracks text fields by toggling on lines that start with ";". `read_header` then counts the neighbouring data-name lines as columns and takes a column as wanted when the adjusted line merely begins with the wanted name, in lower case. `Entry::take` gathers values across lines with `cif_values`. It stops at an empty line, a data name, "loop_" or "data_". It drops a row whose first value starts with "?". This is a parallel, partial CIF tokenizer, and every rule it gets wrong shows up as a wrong atom list.

The root cause is that loop structure is guessed from line shapes. In CIF, blank lines mean nothing inside a loop. A name matches only when the whole name matches. A row is defined by the column count, not by line breaks. The shared header now declares a token reader, `Cif_Text` and `Cif_Token` with `Cif_Loop` and `Cif_Block`. It records each loop's names, values and column count, plus the line every token starts on. I would rather build on that than patch `Entry::take` with more special cases. With it, a loop row is simply `columns()` consecutive value tokens starting at `values`. `holds_name`, `cif_values`, `loop_names` and the quoting helpers can then go, and the other readers, such as the phase splitter in `readn_set_xtal_cif`, can share the same tokens.

So I am splitting the work. A new `detail::cif_atom` takes a `Cif_Block`, and `read_cif_atom` becomes a thin wrapper that builds the text for `n_ini..n_end` and hands it over. `find_loop` walks the block's loops that begin inside it. `columns_of` matches names whole through `detail::is_name`, which probably also accepts the other spelling of a name. A loop that `loop_fault` rejects, probably one whose value count does not fill whole rows, is reported through `fail` instead of being read crookedly. The no-loop case gets a message naming the three fract columns, in place of the bare " Error reading atoms".

There are several edge cases. A row whose x, y and z are all unknown, like the empty row of a submission form, places no atom. That test looks at the three coordinate columns, not the first value. For the anisotropic loop, labels can repeat when species share a site. I sort the site labels with their file index and count rows per label, so the k-th aniso row of a label goes to the k-th site with that label. Rows whose label has no site, or more aniso rows than sites, are ignored. When any of the six values is unknown, the atom keeps the values the site loop gave it. Labels are compared whole and trimmed, so "Cl101" never takes the values of "Cl103".

`n_ini` must still land somewhere sensible. After the site loop I set it to the line of the first token past the loop, or of the block's last token. A non-empty aniso loop then moves it to its last value's line. The module comment about `filevar` should also say that the CIF readers now read by the grammar. Callers that read several items from one range still need to set `n_ini` back; that contract does not change.

Tests should cover several things: a site loop with a blank line and a comment in the middle; a row split across lines; a text field that quotes "_atom_site_fract_x"; and an aniso loop written before the site loop. They should also cover repeated labels, each getting its own tensor; an all-"?" coordinate row being skipped; an aniso row with "?" leaving the isotropic values; a loop with a ragged value count giving the fault message; and a file with no coordinates giving the new error text.